The tracker and the track each keep their own private copies of the same small helpers. Each has a reference-type check used while reading, a way to pull a typed part out of an object reference, and a "never" timestamp built from the most negative float. The copies have already drifted. The track's check can insist that a part is present, while the tracker's cannot. The error text is wired to one function name. I want a single shared definition that both use, with the current messages and behaviour kept, so that later fixes land in one place.

Right now vtr_StdTrack has a file-local checkPart in an anonymous namespace. It throws "no <what>" for an empty reference when the part is required, and "the <what> is a '<class>', not a <row>" when the held object is of the wrong class. The function name in both messages is always kRead. Separately, revisor(), flow() and filter() each spell out the same expression: empty ? nullptr : ebs_objectAs<...>(*ptr, row). timeStampE starts at -static_cast<double>(FLT_MAX), and that is the only reason <cfloat> is included. vtr_StdTracker does the same thing with kNever, plus its own checkHeld that has no "required" notion and a heldPart template. None of this is specific to either class, which is the underlying problem: the logic is copy-pasted, and the copies have diverged.

I'm going to move these into a shared TrackerSupport header and source that both trackers include. vtr_checkHeld takes the function signature as an extra argument, so each caller keeps its own name in the message, and it takes a requiredA flag so it covers both variants. The track passes true for revisor and flow and false for filter, which matches today's checkPart calls. The tracker passes false everywhere, which matches its old checkHeld that only complained about wrong classes. vtr_heldPart is a template in the header, so the accessors in both files reduce to one call. vtr_NEVER becomes a constexpr double with the literal value of the most negative finite float. That removes the <cfloat> dependency and gives both the track's timestamp and the tracker's lastDetection/lastRevision the same sentinel.

I considered just making StdTrack call the tracker's helpers, but those live in an anonymous namespace inside another .cpp, and exposing them from StdTracker.h would tie the track to the tracker. A neutral support unit is cleaner. It also gives room for the other shared pieces the trackers need, such as blend-factor range checks, detector lookup and search-range setup, and greedy matching. The tracker's setSmoothness already moves to vtr_checkBlendFactor.

The edge cases come down to exactness. The message formats have to stay byte-identical, including "%s:\nno %s" and the "the %s is a '%s', not a %s" layout, with kRead still being the signature that gets passed in. The constant has to equal -FLT_MAX exactly when converted to double. -3.4028234663852886e38 is FLT_MAX's double value, so code comparing timestamps to the sentinel behaves as before. The revisor() and flow() error messages with the trailing newline are untouched.

Tests should cover the following. Reading a track with an empty revisor or flow still throws "no revisor"/"no flow" under the track's read signature. An empty filter is accepted. A wrongly-typed part yields the class-mismatch message. The tracker still accepts empty parts but rejects wrong classes under its own signature. A freshly constructed track's timestamp, and a reset tracker's last detection and revision times, equal -FLT_MAX. The build file probably needs the new source added, and any other trackers in the module deserve a look for further copies.